Every frame reads back its recorded drawing operations, and today each one takes 64 bytes. Eight of those are the stored first and last line, which can be worked out again at need, and each coordinate is a 64-bit integer. The record should be smaller so that replaying a frame touches less memory. It must still stay free of padding so two operations compare byte for byte. Lines whose far ends do not fit a smaller coordinate must still draw exactly as they do now, with the same slope.

Right now RecordedOp holds four int64_t coordinates, a font pointer, the colour, text length, the form word, first_line and last_line, and text_offset. That comes to 64 bytes, and a static_assert keeps it there. set_lines fills first_line and last_line once. draw_lines and build_bands read the stored pair to decide which lines and bands an operation touches. Frames are replayed and compared every frame, so this size is paid again and again. The line range is redundant: it follows from the y coordinates, the font's glyph_height and the screen height. So I drop it and compute it on demand in a helper, op_lines, which the band builder and draw_lines both call. When first > last it still means "none", and build_bands must skip such ops inside its loop condition.

Shrinking the coordinates to int32_t brings the struct to 40 bytes. I order the fields x1..y2, colour, form, font, text_length, text_offset so nothing needs padding. Everything up to text_offset is still compared with memcmp.

Boxes, text and clears already sit in int range. Lines do not: gfx_line keeps whole 64-bit endpoints after cut_to_line_limit so a far end keeps its slope. Clamping those to 32 bits would bend the visible part. Instead, if any endpoint does not fit in 32 bits, I tag the op with a new kind, RECORDED_FAR_LINE. Its frame stops noting and draws at once from then on, the same way it does past MAX_OPS. The immediate draw uses the int64 values, not the truncated fields. gfx_hold_back still needs to learn to handle that kind.

Tests should cover a line with a far endpoint drawn inside a recorded frame, and check that it rasterizes identically to before. They should also check that band assignment and partial redraws still hit the right lines for text near the page edges.